When the map's centre sits at the east edge of the geographic range, as happens with a damaged area record, the scale bar wraps round to the far west and shows a wildly wrong length. It should instead end at that edge and never grow absurd or overflow.

`GetScaleBarLength` takes the centre in GPS units and adds `metres` times `kScaleBarDegreesPerMetre` times a million to `c.x`. It then casts the result with a plain `int32_t(std::trunc(...))`. When `c.x` is near `INT32_MAX`, that sum is past the int32 range and the conversion wraps, so the far end lands at the far west. The screen distance then becomes enormous. The final `int(std::trunc(sqrt(...)))` has a second problem: a hypotenuse past `INT_MAX` does not fit in an int either. I want the far end held at the range edge, so I use `MapTruncToInt32`, which should clamp rather than wrap; I still need to check that it does. I also cap the pixel length at `INT_MAX` with `std::min` before converting, which needs `<climits>`.

The test should build a plan whose area offset is `INT32_MAX` minus a few million. It should walk every zoom from min to max and every step the scale bar tries. At each one it should check that the length never decreases as metres grow. It should also check that the length never exceeds the screen distance from the centre to the `INT32_MAX` edge, with one pixel of slack for rounding.